The rising water floods the tower too quickly for the weight the player builds up. Floors go under soon after a modest build, and there is little room to plan before tenants start drowning. The water should rise about half as fast for the same tower weight, so a given load takes roughly twice as long to reach each flood threshold. Everything else about flooding should stay as it is: floors are lost at each threshold, tenants drown, and the same messages appear.

The flood tests in this file set a tower weight, call floodStep, and check where waterLevel lands and how many floors went under. In the two-threshold test, a start of 0.2 with weight 20 ends at 2.2. That suggests each step raises the water by an amount that grows with weight, though morale or other terms may also play in and I still need to confirm that against floodStep. Halving the rise per unit of weight is the balance change I want. Once the coefficient changes, these tests would fall short of their thresholds and stop exercising the flood paths they were written for.

I would rather double the weights in the tests than rewrite the expected water levels and flood counts. The scenarios are meant to cross exactly one or two thresholds and to drown a known number of tenants. Doubling the weight keeps each step's rise where it was, so floorsFlooded, the drowned count, foodGen, capacity and the message list all stay as they are. So 4.95 becomes 9.9, 20 becomes 40, and the last-floor step goes from 10 to 30. That last one only has to be large enough to flood the final floor, so it gets extra headroom. The remaining-weight check then follows from the new start: 9.9 less the 2.5 for half of floor 0's structure, less the 1.0 for four drowned tenants at 0.25 each.

The intermediate weight-zero step, which expects 0.995, does not depend on the coefficient, so it stays. What the tests should pin down is that identical threshold crossings need twice the weight. The game's real tuning constant itself still needs to change to match.